The CGI camera test suites (the Edimax PTZ, imaging and media tests, PocketNet PTZ, UIC media, and probably others) each repeat the same fixture by hand. Each one sets a fallback "OK" answer, fetches a control from the device, asserts that the control exists, and records the request count. Each also repeats the same try/catch loop that checks precondition failures, and the same lambda that names parameterised cases. The copies drift and are tedious to maintain. I want these shared pieces written once and reused by every suite. The tests must still check exactly what they check today.

Right now the Edimax_PTZ fixture derives from testing::Test. In SetUp it sets the camera's HTTP fallback to Answer::text("OK\n"), fetches camera.device()->ptz_control(), asserts the result is non-null, and stores camera.http.request_count() in before. A sent() helper returns camera.targets(before). The same shape appears in the PocketNet PTZ, Edimax imaging, Edimax media and UIC media fixtures. They differ only in the camera type, the control interface, the Device accessor and the name of the control member. The Move_Case struct (name, operation, targets) is also declared locally, and so is the name lambda passed to INSTANTIATE_TEST_SUITE_P.

The duplication is mechanical, so it belongs in shared templates. I'll add a fixture template in a cgi_test namespace, parameterised on the camera type and the control type. It takes a pointer to the Device member function (&Orbisk::Device::ptz_control and the like) in its constructor and does the SetUp work itself. The control it fetches is exposed as a member named control, and it also provides camera and sent(). Every existing test body refers to ptz, imaging or media. Each derived fixture can bind a reference member of that name to control, so the bodies stay untouched. A macro or per-suite copies would also work, but a template with a member-function pointer keeps type checking and states the variation plainly. Move_Case becomes an alias for a shared Request_Case templated on the control. The name lambda becomes a Case_Name functor that reads param.name. That should work for the other case structs too, such as Write_Case and Selection_Case, as long as each has a name field.

The precondition test loops each call an operation, report "no exception" if nothing throws, and otherwise catch Poco::AssertionViolationException. They then check that the message contains the condition text (node.token == "0" or video.token == "0") and the component tag (edimax-ptz, pocketnet-ptz, edimax-imaging). I'll move this into a test_support::expect_precondition_failures helper in a new precondition_checks.h header. It takes a list of callables, the expected condition substring and the expected tag. The Edimax imaging test used an index-based if/else loop, and it can now pass two lambdas like the others. This helper must keep the current behaviour. A call that throws nothing has to produce a failure. A different exception type must not be swallowed silently. Both substrings must be checked, and the message must be printed when a check fails.

One edge case is the reference member. It must be declared after, and initialised from, the base's control. The base constructs first, so binding in a default member initialiser is fine. The ASSERT_TRUE on the control has to stay inside SetUp or a void function, because gtest's fatal asserts need a void return. The template must keep the same order as before: set the fallback, fetch the control, then snapshot the count. Otherwise sent() would change what it counts.

No new tests are needed. The existing suites are the check. Every parameterised case should keep its name, and the precondition tests should still end with sent() empty. Anything that still includes Poco/Exception.h only for the old catch blocks can probably drop that include later, but I'll check that first.